When a picture can't be opened, for example as a region-drawing background, a sketch or a new project's image, the user gets only a generic "Unable to read" with the file name. The reader's actual reason, such as "Unsupported image format", a truncated file, a corrupt 16-bit grey file or a picture too large to show, is thrown away. Also, a file whose data ends early is currently taken as a good picture. The message should name the reason. A file that fails to load must leave the new-project dialog's picture and image name unchanged.

Today vx_read_platform_picture returns an empty QImage whenever QImageReader::read fails, and it never looks at reader.errorString(). vx_read_16bg_file ignores the status that read_16bg_stream returns, so a corrupt file can't be told apart from one that simply isn't 16BG. vx_read_picture and vx_read_grey_image only ever return null on failure, and callers such as draw_region_dialog can say nothing better than "Unable to read". On top of that, a truncated file that Qt still decodes partly counts as a success, because the only check is the return value of read.

I'll thread an optional QString* failure through the whole reading chain. Passing nullptr only leaves out the reason for any caller that doesn't care. A ReaderMessages object from gui/foundation/detail/reader_messages.h collects what Qt's image plugins report while reading. If read succeeds and dataEndedEarly() is false, I call release() and return the picture. Otherwise the failure text joins the reader's errorString (only when read failed) and any collected message text, one per line. A picture that decoded but ended early is then rejected with its reason instead of being shown half-filled. For 16BG, a BG16_CORRUPT status sets a fixed sentence about an impossible size or missing pixels. When the platform reader has already failed, the 16BG reader overwrites that failure only on a corrupt 16BG file. For any other file the platform reason stays. A file that opens as 16BG but can't be turned into a QImage reports "The picture is too large to show". A file that fopen can't open returns nullptr without touching failure, so the platform reader's reason is what's left.

The callers change too. draw_region_dialog hands its failure to vx_read_error. The new-project dialog calls control->load_image before touching imageNameEdit or the working directories, and it returns on failure, so a rejected file changes nothing. That means load_image needs a failure out-parameter and must report success; I still need to check its other callers. The exact wording vx_read_error builds should be checked as well.

A test should write a non-image file named like a sketch, load it, and expect the dialog's second label to be "Unable to read\n", then the path, then "\nUnsupported image format", with the drawn labels unchanged. Truncated PNGs and corrupt 16BG files are worth covering too.